The date-text helpers (reading, formatting and re-patterning masked date strings, the date patterns, the mask blank and the system date separator) now live in the settings layer rather than in editors. The date editor still reaches them through the old editors location and unqualified names, so it no longer builds against the reorganised code. The date editor should keep behaving exactly as before: same masks, same separator default, same calendar popup behaviour. It should simply get these helpers from their new home, so the layering stays clean.

The date editor's implementation calls datePatternOf, changePattern, dateValue, formatDate, readDate, systemDateSeparator and kMaskBlank, and it uses the DateTextState and DateReading types, all without qualification. That worked while they sat in the editors namespace alongside the editor. The header is being changed to include settings/datetext.h in place of editors/datetext.h and already writes settings::datePatternOf and settings::DateTextState. So these names now probably live in gb::settings, and the unqualified uses in the .cpp will no longer resolve.

I could put a using-directive or some local aliases at the top of the .cpp. I would rather qualify each call with settings:: the way the header does. That makes it plain at every use that the date logic belongs to the settings layer, and it avoids dragging a whole namespace into the editor's scope. The textState return type in the definition has to say settings::DateTextState to match the header's declaration. Everything else stays the same. inputMaskOf still builds the mask from the pattern, a ';' and the blank. The constructor still defaults m_separator to the system separator. showCalendar still falls back to the current date unless readDate reports Valid.

No behaviour changes, so the existing date-text tests are enough once they follow the move to gb::settings. They should keep pinning down fillLeadingZeros, changePattern across formats and separator detection. Other places that include editors/datetext.h or use those names unqualified from editors probably need the same treatment, and I should search the project for them.